ZOOM keeps a reference to the drawing view it was registered with. If that window closes before the session ends, a later ZOOM reaches a view that is gone. ZOOM should instead tell the user there is no drawing view to zoom and do nothing harmful.

Right now registerZoomCommand captures the DrawingView by reference in the lambda it hands to registerHostCommand. The header comment only asks that the view outlive the session's commands, and nothing enforces that. The host command registry probably keeps the callable for the whole session, so once the window is destroyed the reference dangles. Unregistering the command when the view dies would take a hook in the registry that I would have to check exists. Since DrawingView is a QObject, a QPointer captured by value is simpler: it goes null when the view is deleted. The lambda tests it before calling zoom, and if it is null it prints "No drawing view to zoom." through acutPrintf, which needs aced.h.

The header comment should now say that ZOOM reports the missing view. A test should register ZOOM, check that it still fits a window and the extents, then delete the view, run ZOOM again, and see that the message reaches the transcript and nothing crashes.